Several UI files each build their own plain grey CMyBtn the same way: make it, name it, place it, give it grey faces, turn off focus. This copied setup can drift between places and is tiresome to keep in line. Grey buttons should be made one shared way, and they should look and behave as they do today.

Here, FileButton makes a CMyBtn on the page and sets its object name. It places it at x, kFileButtonTop with size kFileButtonWidth by kFileButtonHeight. It gives it ButtonImages built from ButtonFaces with ButtonLook::kGrey and no second image set, and sets Qt::NoFocus. MakeButton in another file repeats the same five steps with its own size. I want one helper, MakeGreyButton(parent, QRect, name), in ui/controls/GreyButton.h to hold those steps. Each caller then only works out its rectangle. A QRect fits better than separate x, y, width and height because the callers hold their positions in different forms.

The helper has to set things up exactly as the old code did. The face size has to come from the rect's width and height, and the focus policy must stay NoFocus. Once the include of SkinArt.h is unused here, it can go. Other places that still build grey buttons by hand probably need the same swap. I still have to search for them. A test should check that the button from the helper has the given geometry, object name and NoFocus.